When a project is duplicated, the copy is named after its source with ".N" added. If the source name is already near the name column's 64-character limit, the stored name is cut to fit, and the mark can be lost partly or entirely. The copy then looks like its source, or exactly matches it. A copy's name should always fit the column and always read differently from its source. Separately, a long project name in the project list wraps onto extra lines. Every row should stay one line high, with a long name cut off at its end.

Today CopyProject builds a copy's name as the source's strName, a dot and the new TID, then stores it. Storage then cuts the text to the field's width. For a 63- or 64-character source, the cut removes the ".N" mark partly or wholly. A 64-character name can come back exactly equal to its source, so the copy reads as its source. The template path, "Project N", is short and is not affected. I'll keep that path as it is.

The mark is what must survive, so I'll shorten the source rather than the result. I'll put that in a small helper, CopyName, which takes the source, n and the column size. The size comes from the field's definition, name.Def().Size, so nothing is hard-coded. If name plus mark would exceed the size, the source is truncated to size minus the mark's length, never below zero, and then the mark is appended. A size of zero or less means no known limit and no cut. If truncation would end on a high surrogate, I'll drop one more unit, so a character outside the BMP is never split and the stored text stays valid.

For the list, wwDBGridProject gets word wrap off and right eliding. A long name then takes one row the same height as a short one and ends in an ellipsis. The tests should pin down several things. The long and short rows should have equal size hints. The row should not be shorter than its hint. Word wrap should be off and the elide mode should be ElideRight.

For copies, a parameterised test should cover a short name and the template. It should also cover 62-, 63- and 64-character sources, where 63 and 64 both come out as 62 characters plus ".7". Multi-byte characters are worth a case too. In every case the stored name should be at most 64 characters, differ from its source, and match what the cursor shows. The existing test for names longer than the column needs rewriting to cover a rename directly, not a copy.